The export-table command's full flow (checking there is something to export, asking for a save path, writing the CSV, reporting a failed write) lives inside the main window, so it cannot be exercised without the GUI. It should be callable and testable on its own.

Today MainWindow::export_table builds the ExportPlan through app::export_plan, shows the plan's message if it has one, asks platform_ for a save name, returns if the user cancels, and writes the CSV with common::write_file_atomic, passing a failure to app::report_write_failures. Only the planning part sits in the app layer. The dialog, the write and the failure report are window code, so a test of "a full disk while exporting is reported with its path and cause" would need a window. With the write-fault seam in the file layer, the natural place to check that is an app-level function taking a Session and a platform::Platform.

I am moving the whole body, unchanged, into app::run_export_table(Session&, platform::Platform&) and having export_table just call it. The header then needs platform/platform.hpp, and this file needs common/file_io.hpp. I am not splitting it further, since the plan is already separately testable. Tests should pin down four cases: the "nothing to export" message with no dialog, a cancelled dialog writing nothing, a successful write, and an injected Write fault such as ENOSPC being reported through report_write_failures.